Several test fixtures each carry their own copy of the same helper, which collects the text of every message box the recorded user-messages stub has shown. The copies are identical and drift-prone, and every new test that checks reported errors has to paste the helper again. The tests should read message-box texts straight from the recording stub, so the check is written once and every fixture behaves the same way.

In this full-disk database fixture, `boxes()` walks `messages.shown()` and keeps the `text` of every entry whose `kind` is "messageBox". The playlist-export fixture has the same member, and so does the player full-disk fixture. Nothing about the filtering is specific to any of these tests, so the natural home is `platform::RecordedUserMessages` itself. I'll give it a `boxTexts()` accessor that returns the same vector of strings. Here I drop the member and point the two tests at `messages.boxTexts()`. The assertions stay as they are: exactly one box, and it contains "No space left on device". The base file and the exported playlist must also keep their old contents.

I considered leaving a thin per-fixture wrapper that forwards to the stub. That keeps the call sites short but brings back the duplication I want gone. The player fixture is a slightly different case. It derives from `WindowTest` and now uses `errorBoxes()`, which probably filters at the error level, since it lets that test drop the `messages.clear()` of the load's own reports. That helper still needs a look to confirm it excludes those reports. The existing tests should pin down that `boxTexts()` reports boxes in the order shown and ignores other kinds, for example the expected count of 2 after the second export.